The editor test for setting the foreground from the palette picker does not prove that a colour was set. Its final check still passes if the foreground stays white. It also reads the screen only once, right after the picker closes, so it can see a frame that has not been redrawn yet. It should wait for the screen to settle and fail unless the foreground really left the classic swatches.

The test finds the row whose white swatch shows "FG ║". That swatch is the last one before the separator and carries the "FG" mark while the foreground is white. The test then opens the FG palette, clicks a cell in the 256 grid and presses escape. After that it captures the lines once and compares row.find("FG") with row.find("FG ║"). This comparison is true when the white swatch still carries the mark, so a click that changed nothing passes. It is also true when both return npos. It only fails if some earlier swatch takes the mark. There is also an extra assert that "FG" appears on that row, which the find for the row already guarantees.

A colour from the 256 grid matches none of the classic swatches, so the honest expectation is that no "FG" appears on that row at all. I will check this inside tmux->waitUntil instead of a single captureLines, because the redraw after the picker closes may come later than the check that the title has gone. Inside the predicate I first make sure the captured lines reach fgRow->second before indexing, so a short capture is not read out of bounds. On failure the test prints a clear message and the capture. I will drop the redundant first assert and fold its comment into the one above the row lookup.